The bench's printed page carries no caption. Whoever prints it cannot label the page with, for example, a title or description of the setup. Printing should accept an optional caption that ends up on the page. Existing callers that pass nothing must keep working unchanged.

Today BenchModel::printPage takes the page surface and the benchTrace surface. It refreshes lens.xcentreA, lens.xcentreB and lens.refindex from the scroll bars. Then it calls waves::printbench with a fresh RayRecords table, the wave values, the lens geometry and the shared source position. Nothing in that path can carry text for the page, so the caller has no way to attach a caption. The printing routine is the natural owner of page layout, so it should receive the caption. I won't draw text onto the page in BenchModel before or after the call, because the caption's placement probably depends on how printbench lays out the bench.

I'm threading a const waves::PageCaption reference through printPage into printbench. That means the header must include waves/print_bench.h for the type. printbench itself needs a matching parameter, which still needs a look. In the header I give the parameter a default of an empty caption, so existing printPage callers compile and behave as before. A test should check that a default-constructed caption leaves the printed page as it is now, and that a non-empty caption actually reaches printbench.